When the page is modified and the user changes month, the data file write does not start until the whole table has also been copied into the mirror, which neither the write nor the new page's fill reads. That copy delays the save for no reason. The write should begin as soon as the table is rebuilt. The mirror should still end equal to the table by the time the save's outcome is known, including when the save fails. The next-month window, which reads the mirror, must still show current data after a keyboard month step.

Today `SaveIfModifiedWhile` calls `CommitMonthPage`, and `commitMonthPage` rebuilds the record table and then walks every row to bring `m_recordsMirror` up to date. Only after that does it construct the `PageSave`, so the row-by-row mirror comparison sits between the commit and the start of the write. The write only needs `m_records`. The work passed in, the new page's fill, is documented as leaving the table alone, and apart from the next-month refill that `StepMonthByKey` runs inside it, it reads neither the file nor the mirror. So the mirror update can overlap the write instead of coming before it.

My plan is to pull the mirror loop out into its own routine that only writes the rows that differ. `commitMonthPage` gets a parameter that skips the copy, defaulting to copying, so its other callers keep today's behaviour. `SaveIfModifiedWhile` commits without the copy, starts the save, runs the work, then does the copy before `save.finish`. Because the copy comes before `finish`, it happens on every path, whether the save succeeds or fails. The page is kept modified on failure as before, but the mirror is already current.

One caller breaks under this. `StepMonthByKey` runs `RefillYokugetsu` inside the work, and the next-month window probably fills from the mirror, which would now still be stale at that point. I therefore move the refill after the save, ahead of nothing that depends on it in the lambda. The header comment on the work should also state that it must not read the mirror.

The test should check that after a save, even a failed one, the mirror equals the table. It should also check that a keyboard step writes the typed text to the file and leaves the mirror equal to the table.